When a sync run ends before the device answers its adds, the next run reads back every device record in a full listing. Records the device has not touched since the last sync are then applied to the desktop again. This undoes desktop edits made in between and brings back items deleted on this Mac since the last sync. Unchanged device copies should be skipped, so that desktop edits and deletions go to the device and are not overwritten.

Right now `isDeviceCopyOfMacChange` takes only the conduit id. It skips a record in two cases: when `adoptUnconfirmedAdd` claims it, or when `isDeletionSent` says this Mac's deletion goes out again. Any other record a recovery listing carries gets applied, even if the device never changed it. The cause is that the check never asks whether the device changed the record since the conduit's last sync. So I'm changing the parameter to the whole `HMSyncConduitData`, which gives access to `lastSyncDate`. I'm also adding two static helpers next to the declaration. One compares the record's own modification time, moved onto the Mac clock, with the last sync. The other decides whether an unchanged record is a mapped one read again in the recovery listing.

A record with no time of its own (a phone may keep none for what the desktop wrote) gets a nullopt. In a change listing that counts as changed. In a reread it counts as unchanged. An empty uid or an invalid last sync date skips the check entirely. For an unchanged copy, a deleted-here item is never applied. For that I'm adding a virtual `HMData::isMappedItemGone`. It is false by default, and overridden for contacts and tasks. Tests should cover a reread with an unchanged record, a changed record, a timeless record in both kinds of listing, and a record whose item is gone.